When a helper process from an earlier run is stuck in a call to a mount whose server has stopped answering, every later run launches yet another helper for that mount. Each new helper only joins the hang, so stuck processes pile up. Later runs should start no helper for a mount that one is already stuck on, and should get no answer straight away. Once the stuck call returns, normal helpers should run again.

Today OpenCallChannel takes no argument. When volumeHelper_ is set it launches a HelperChannel, and otherwise it falls back to a HangingThreadChannel. It never learns which mount the channel is for, so it cannot tell that a helper from a previous run is still hung on that mount. I am giving it the volume key (mount id, a space, mount point) and a per-volume lock. If the lock is held elsewhere, it returns a HeldChannel, which makes no call, instead of spawning a helper that would only block beside the stuck one. Otherwise it passes the lock's descriptor to HelperChannel::Launch so the helper inherits it. The shared_ptr keeps the lock alive inside the HeldChannel's predicate. I take the lock per volume rather than per process so that other mounts are unaffected.

This ripples outward. The LinuxSystemCalls interface and the fake both need the volume parameter. SpawnHelper has to dup the lock into a fixed slot, and the helper should probably hold it only while it is inside a call. The test has to pin down several things. An idle helper holds no lock. After the first run ends with its helper stuck, later runs get no answer within a second and no second helper appears. Once the server answers again, the held channel reports lost, and a fresh channel succeeds.